With --retries, a retry of one host writes its log under a name that can be another listed host's log name. For example, bench7's first retry collides with Bench7.1's log. One log then overwrites the other. romupdate-fleet should refuse such a list before contacting any target, naming both hosts and the shared log.

From the expected message, a retry's log is probably named after the host plus the attempt number. So bench7's first retry would write Bench7.1.log, which is also the log of a host listed as Bench7.1. Host names compare case-insensitively, so the difference in case does not keep the two apart. Nothing checks for this today, so with --retries the run would go ahead and one log would clobber the other. I could rename retry logs into a form no host name can take. But that changes a naming scheme people probably already read and script against. Refusing the bad combination fits with the other input checks in this test, which all fail before any target is contacted.

The check only matters when retries are above zero, and it has to cover each attempt number up to the limit. It must compare names without regard to case. The error should name both hosts and the log as it would be written, here "Bench7.1 and bench7 would share the log Bench7.1.log with --retries". The test pins this with --retries 1 and a two-host list, and asserts that exact message is printed before any target is contacted.